Requests on a keep-alive connection to the service each take roughly 40 ms longer than they should, which slows every client and the test suite alike. Also, the "service listening" line that tests starting the server on port 0 rely on to learn the port is logged through the logger, so it can be suppressed by the log level and is built from the public URL rather than the address actually bound. Both should be fixed.

Today Service::create configures the httplib server's thread pool, payload limit and keep-alive count but leaves Nagle's algorithm on. A response goes out in two writes, headers then body, so the second write waits for the client's delayed ACK. On a keep-alive connection that costs about 40 ms per request. Calling set_tcp_nodelay(true) on the server fixes it at the source. Working around it per handler, or turning keep-alive off, would not.

The listen line is the other problem. bind() builds publicUrl only when none was configured, bracketing an IPv6 host. serve() then logs publicUrl plus "/v1" via spdlog, so a configured public URL can hide the real bound port, and the log level can swallow the line. I'll add a const listenUrl() that builds the same bracketed form from the bound host and port, ending in "/v1". bind() will derive the default publicUrl from it by dropping that suffix, so the two cannot drift apart. serve() will then print the line to std::cout and flush it with std::endl. A test should check that an IPv6 host comes out bracketed and that the printed port matches the one bound for port 0.